When a run is killed partway through, the next run cannot undo that run's changes to the installer's own shortcut files in the shell folders. The journal records only files inside the installation folder and registry changes. A killed install or upgrade can therefore leave stray or renamed shortcuts behind. Recovery should also undo those changes.

Right now the installer sets a FolderBoundary on the installation folder in RecoverInterruptedWork and builds the LeftoverCleaner from the folder alone. StartJournal starts the journal with only the folder and role. Any shortcut path outside the folder is therefore neither written down nor accepted when read back. Rather than widen the boundary to whole shell folders, which would let a journal name any file there, I will give the installer one place to compute the exact set. That set is the current shortcut file name from MakeShortcutFileName, plus the base names of the existing installation's desktop, start menu and quick launch shortcuts and any pinned shortcut paths, because an upgrade renames them. Empty paths are skipped.

I pass the set to both the journal and the cleaner, and I add the shell folders to the boundary. I declare a GetOwnShortcutFiles member in the header for this and include its type. Tests should check that a journal naming a renamed shortcut is undone, and that a foreign file in a shell folder is refused.